The upper limits on a draw's figures (amount per line and tier, winners of a tier, carry-over) are applied only to draws typed in by hand. Draws fetched from outside can carry absurd figures unchecked. The same limits should hold for fetched draws as well, so that both kinds are validated alike.

Right now kMaxEntryAmountYen, kMaxEntryWinners and kMaxEntryCarryOverYen sit next to the DrawEntry struct, beside NewestDraw. Their comment says they bound "a typed draw", so they belong to the manual-entry path. The header I'm editing already declares invalidDrawFault and the figure-fault check that works on DrawRecord values, with rules like a tier paid with no winner. That is where fetched draws get judged. To make those checks enforce the same ceilings, the constants have to live there. I'll move them unchanged, with the same values, and reword the comment to say "typed or fetched". I won't duplicate them, because two copies could drift apart.

Once they move, the entry code needs to include this header, or the build breaks. That code probably already includes it, but I should confirm. The figure-fault check then needs to compare amounts, winners and carry-over against these limits. A test should pin down the boundaries: exactly at each maximum passes, and one above it faults. It should cover both a typed draw and a fetched DrawRecord.